DueQueue keeps per-position state in two separate arrays: the position's place and, for positions in the run, a ticket. Every Set on a position reads both, so each update touches two scattered memory locations. The per-position state should sit together so an update reads one place, with behaviour unchanged.

Today `where_` holds each position's heap index, `kInRun`, or -1. A parallel `ticket_` vector holds a uint64 ticket for positions in the run. When Set moves a position out of the run, it reads `where_[p]`. It then indexes `run_[ticket_[p] & runMask_]` to clear the stale item's position. That is two separate vectors per call. I want a single `Where` struct with an int32 `at` and a uint32 `ringPlace`, kept side by side. I store the ring slot already masked, not the full ticket. The ticket's high bits only matter through the mask, and `runTail_` still counts entries. So the ring slot is enough, and it fits in 32 bits. That keeps the struct at eight bytes. I believe the ring is sized from the position count, so a slot fits in 32 bits, but I should confirm that against `TableSize`. The header comment also needs rewording: items are now found by their place in the ring, and tickets just count the items that entered.

The constructor must default-construct `where_`, and the default `at` is -1. Clear fills with `Where{}`. Place and HeapRemove write `.at`. In Set I take a reference to the position's entry once and use it throughout. A test should check three things. A position re-set while in the run drops its old item. A stale front is dropped. After the ring wraps, a removal clears the right slot. The same pattern of grouping what one paint reads applies to the histogram column layout, which changes alongside.